The main window handles the knowledge-base panel's up/down button itself, and at exit it guesses whether the panel is shown by checking whether Picture1 sits at the top. That guess reads the widget's position, not the panel's state, so the saved setting can be wrong. The panel layout should own its toggle button and report the change. The window should keep the deletion menu and page focus in step with it, and save the real shown state.

Right now Form1 connects ui->CmdUpDown to its own CmdUpDown_Click. That handler calls m_layout->toggleKnowledgeBase(), passes the result to m_maintenance->setDeletionMenuEnabled, and sets page focus pending on m_pane. So the window reaches into a control that PanelLayout otherwise manages: PanelLayout already sets the button's icon and has the toggle logic. In Form_Unload, panelTop is taken from ui->Picture1->y() being zero. That ties the setting to a pixel position rather than to knowledgeBaseShown(), which the layout already exposes.

I'll have PanelLayout connect CmdUpDown's clicked signal itself, run toggleKnowledgeBase, and emit a new knowledgeBaseToggled(bool shown) signal. In wireParts, Form1 subscribes to it and does what the old click handler did: enables or disables the deletion menu and marks page focus pending. I'm choosing a signal over a callback setter because that fits Qt and matches the other connections in wireParts. CmdUpDown_Click and its declaration go away. Form_Unload stores 100 when knowledgeBaseShown() is true and 0 otherwise, keeping the meaning of those two values.

One thing I'm less sure of: knowledgeBaseShown sits after the new signals section, so I need to reopen a public section there. I should also check that a splitter drag, which calls setPanelTop, doesn't leave knowledgeBaseShown out of step with what the user sees. A test should click CmdUpDown, check that the deletion menu follows the shown state, and check that the saved panelTop matches it.